Plugins and host code write the document template's display name and toolbar picture directly as public fields. Anyone holding a template pointer can overwrite them at any time. Make these two properties go through accessors, and update every plugin, test and caller to match.

Right now CMyMultiDocTemplate exposes `name` and `bitmap` as bare public members. The other template properties, such as resourceHandle, resourceId and icon, already sit behind const getters over private `m_` fields. So these two are the odd ones out. Each plugin's DLLDocTemplate assigns to them directly, including this test plugin. CMyDocManager reads `t->name` when it builds the file-kind filter and the File New choice list. The bitmap also matters beyond style: the host's button table keeps a pointer to it, so it has to live inside the template for the template's lifetime.

I'll move both into private `m_name` and `m_bitmap`, with const-reference getters and plain setters. Returning a const reference keeps `&t->bitmap()` a stable address for the button table. That is why I don't return by value, the way icon() does. This test plugin switches to setName and setBitmap. Every other plugin, the fake-plugin fixture and the doc manager tests need the same treatment, and the build will flag any I miss. The existing tests that check name() through onFileNew should pin down that behaviour is unchanged.